Text drawn through the FreeType glyph source is slow because every advance measurement and every glyph draw reloads the glyph from the font. Repeated characters should reuse earlier work per font, and memory should stay bounded even if a text touches a huge range of code points.

Right now FreeTypeGlyphs::Advance calls FT_Load_Char with FT_LOAD_DEFAULT on every call and rounds the 26.6 advance. Render loads and rasterizes with FT_LOAD_RENDER on every call too, choosing the target by the antialias flag. Layout measures each character and then draws it, so ordinary text pays the FreeType load and rasterize cost for the same glyphs over and over. I'll memoize per font instance. One map goes from code point to advance. Another goes from a 64-bit key, the code point shifted left by one with the antialias bit in the low bit, to GlyphCoverage, because mono and anti-aliased images differ. I'm moving the current rendering body into a private RenderUncached, so Render only handles the cache.

Failures get cached as well. A failed advance is stored as 0.0, and a failed render leaves an empty GlyphCoverage, so a cache hit returns width > 0 as "has image." Each map is simply cleared once it reaches kMaxCachedGlyphs (4096) entries. That is crude, but it is bounded and cheap compared with a real LRU. A test should check that repeated advances match, that mono and AA images stay separate, that a missing glyph keeps returning false, and that everything still works after the cap is passed.